The production menu speaks only Czech. Its labels, the unit's attack, moves and price lines, the building descriptions and the sentences it reports ("Začít stavět", a replaced item in the queue) are all fixed Czech text. When the player chooses English, the menu should read in English too. If the language changes while the menu is open, the menu should re-word itself, including the sentence that has replaced the name line, and switching back to Czech should give exactly the same texts as before. The port's log must still record the Czech sentences so that recorded games compare the same whatever language was used.

Today the menu builds its texts from fixed Czech pieces. `EffectDescriptions` is a table of whole Czech sentences, one per building effect, such as "POPIS : Tato budova produkuje Jidlo". The price line is joined from `CostLabels`, whose entries like "   Jidla : " carry their own leading spaces, followed by a number. Nothing passes through the translation layer, so an English player sees Czech. Because the label and the number are glued together in code, a translation also cannot move the number or change the wording around it.

The first step is to turn every menu string into a translatable form with numbered gaps. The price line starts from `Tr("CENA :  Penez: {1}")` and then adds `Tr("Jidla : {1}")` and the other cost forms, each only when that cost is above zero, as the current loop over `Cost[1..6]` already does. Descriptions go through `Tr("POPIS : {1}")`, with the unit's own description passed through `TrName`. Building descriptions come from `BuildingEffectDescription`, and the empty case falls back to `Tr("Popis :")`. `ItemName` keeps returning the rules' Czech name, because the log needs it. I am adding a small `ValidChoice` helper so that the describing code stops repeating the unit and building validity checks.

The harder part is that the menu state keeps its texts between frames: `Name`, `Attack`, `Defence`, `Health`, `Moves`, `Price`, `Description`, `Pollution` and `Lines`. Translating only when a line is selected would leave an open menu in the old language after a switch. I could re-open the menu on a language change, but that would lose the selection and the replaced name line. So I am giving the menu a way to re-describe itself from what it holds, `ShowProductionMenuTexts`. That means the sentence that replaces the name line after "Začít stavět" has to be remembered in a form that does not depend on the language, not as the finished text. Otherwise switching back to Czech could not recover "Ke stavbě byla zvolena jednotka: Voják".

Messages go to the port as a pair. The recorded line stays Czech, for example "INFO: Ke stavbě byla zvolena jednotka: Voják", while the shown text is in the player's language with names passed through `TrName`. The replacement report needs the gaps in the translation's own order. Czech puts the city first and then the two items, and English reads "In X, the production of Y was replaced by Z." So the forms must be numbered gaps, not joined strings. The blank menu, with nothing selected, also needs English labels: "Name:", "Price:" and "Description:".

Edge cases: costs of zero must not appear in the price line. The city name also goes through `TrName` in the English sentence but stays raw in the Czech record. A building's upkeep line and its description change when the selection moves from the soldier to the farm, and they must keep following the language.

The tests should select the farm and then the soldier, and take a copy of the Czech state. Under `InEnglish` they check the exact English attack, moves, price and description strings, move to the farm and back, and then, back in Czech, check that `Lines` and each text member equal the copy. They should then start production with a showing interface and check the Czech log line, the English shown text and the English name line. After `UseLanguage(Language::Czech, {})` and a re-description, the name line should be Czech again. A second test covers the blank menu in English and the replaced-item report, with the production-change report switch turned on.